The hourly source search is slow: it refines every limit term at every step, even where a source cannot reach the limit in that step. It should skip those terms and still find the same windows, bounds and edges. That needs the largest possible refraction at each site, which C callers cannot currently get.

The C++ function astro::refraction in this file takes an on_surface, a ref_option and an observed zenith distance. It lives only in the astro namespace, so the C-facing NOVAS API has no way to ask for refraction on its own. The source search wants a bound per antenna site, the refraction at an observed zenith distance of 91 degrees, where it stops. That bound lets it tell whether a limit margin is too far from zero for any source to cross within half a step.

I will add an extern "C" refract that takes an on_surface pointer and forwards the dereferenced site to astro::refraction. It keeps the NOVAS name and argument order and is declared in novas.h, which this file therefore has to include. This is better than having the search include the C++ header directly. The function gets the usual header comment. It should state that ref_option 2 uses the site's weather, that any other value uses the standard atmosphere at the site's height, and that the result is 0 outside 0.1 to 91 degrees.

The search itself should still skip refraction entirely when ref_option is 0. The test should check that hourly samples match minute samples in count, bounds and edges to within a millisecond, both with and without refraction, for sources that graze each limit.